The VAT white-list flat-file importer (command-line tool and the "Słowniki" menu import) takes only the unpacked JSON. The ministry publishes the daily file as a 7z archive, so users must unpack it themselves first. A 7z file given today is refused. The tools should take the ministry's .7z as downloaded, as well as the JSON, and should refuse a damaged archive the way they refuse any bad file.

Right now the command-line entry point takes one argument that it treats as a JSON file. Its usage text says PLIK.json. The import reads that file through a JSON tokenizer, which reports progress as bytes read against the QIODevice's size. A file that starts with the 7z signature is refused with an "archiwum 7z" message. I want the import to read the archive as it is instead of sending the user to unpack it first. Unpacking to a temporary file would cost disk space for a large JSON. Streaming through libarchive is better: the first regular file entry becomes a sequential QIODevice, and folders are skipped. Because that device is sequential and has no size, progress has to count the bytes consumed from the file on disk, not the decompressed bytes. That is why the reader should take a consumed-bytes callback and a total.

Edge cases are an archive with no regular file, a truncated archive, and read errors partway through the data. Each must fail with a Polish message that mentions "archiwum 7z" and must leave the previous import untouched. A test should import a freshly made 7z, then cut the file in half and confirm it is refused with the target unchanged. The header comments and the file dialog filter change as well, and in this tool the usage text and the opening comment name PLIK.7z|PLIK.json.